Downloads converted to a chosen line end silently drop every CR byte, even a CR that no LF follows, such as a CR inside the text. That alters data beyond the line ends. Only CR LF pairs and LFs should be rewritten, and lone CRs should be kept as they are.

Today the shared line-end rule drops every CR wherever it stands and writes every LF as the chosen end. So the line-end test's input "a\rb\rc" turns into "abc": classic Mac ends vanish. That is stateless, which is why chunks could be converted independently. Keeping lone CRs means a CR at a chunk's end is ambiguous until the next byte arrives. The converter in core/line_ends.h therefore becomes a stateful object that holds that CR and flushes it on Finish. Simply treating any CR as a line end would be wrong, because it would also change data.

In this download test I put a CR inside a line, "b\rc". The windows and linux expectations should both keep it, while the CR LF pairs and LFs around it still convert. The download path probably has to call Finish, so a trailing held CR is not lost. That still needs a look.